The server test in which two users (root and an unprivileged child process) each register for power notices and book wakes is fragile. If the child fails or writes less than expected, the test can hang forever instead of failing. A failed check while the server thread is still running aborts the whole test binary rather than reporting a failure. The child also inherits the server's open sockets, which can skew shutdown behaviour. The test should fail cleanly and promptly, never hang, and not leak descriptors, so that its results can be trusted.

Right now the test builds the `SimulatedMac` and `Server` first and only then forks. The child therefore inherits every descriptor the server has opened, including its listening socket, for as long as it runs. The parent then does a single `read` of exactly 17 bytes from the child's log pipe and checks it with `ASSERT_EQ`. The parent still holds that pipe's write end at this point, so if the child exits early, for example because `setuid` fails, the read never sees end-of-file and blocks forever. A pipe read can also legally return fewer than 17 bytes, which makes the check flaky. Worse, any `ASSERT_*` that fires after `serving` has started returns from the test while a joinable `std::thread` is still alive, and that calls `std::terminate`.

The fix I want is to fork before the server exists, so the child holds none of its sockets. The child can't connect until the socket is bound, though, so it needs a start signal. A small `go` pipe does this: the child blocks reading one byte and exits with status 1 if the read fails or `setuid` fails. The parent writes that byte only after constructing the server and starting `serving`. Right after the fork the parent closes `logs[0][1]`, so the child's death gives end-of-file instead of a hang. I am also switching to plain field assignment on a `ServerOptions` instead of the designated initializer, probably to keep to a more conservative language level. That needs a check against how the project is built.

For the 17 registration bytes, I'll extend `ReadAll` with an optional upper bound, `most`, that defaults to `SIZE_MAX`. The loop stops once it holds that many bytes, and each `read` asks for no more than the smaller of the buffer size and what is left. It still stops early on end-of-file or error. Existing callers keep reading until end-of-file. `most - text.size()` cannot underflow because the loop checks `text.size() < most` first.

Every check that can run while `serving`, `root_client` or the child is alive becomes an `EXPECT_*`, so the teardown still runs. I'm also wrapping `SendControl` in `EXPECT_NO_THROW`, since an exception there would skip the joins in the same way. The teardown now also closes both `go` ends and the read ends of both log pipes, so the test leaks no descriptors.

The final expectations stay the same. The child's log should be sixteen '1's, then a '0', then 100 '+' characters and " 3758097086". It is now built as the bounded first read joined with the rest read to end-of-file. Root's log is still a single "+". With the bounded read and the early close, a broken child shows up as a mismatched string rather than a hang or an abort.